The configuration folder holds the Wi-Fi passwords and the station's configuration, yet the folders the program makes at start, and the time-stamp file, get whatever permissions the process umask happens to allow. Under a permissive umask, other users could put files into the configuration folder, and the time stamp could come out writable by all. On every start, the configuration folder should be writable by its owner only, new folders and a new time-stamp file should get a fixed mode, and an existing time-stamp file should keep its content.

Right now initPaths makes each base folder through mkpath, which calls QDir().mkpath when the folder is missing. The folder's mode then comes from the umask and is never checked again, so a configuration folder left open by an older run or by a loose umask stays open. makeTimeStamp opens the file with fopen in "a+" mode. That creates a missing file with the default mode masked by the umask, while an existing file and its content are left as they are.

I will send mkpath through folders::makeAll with 0755, so every new folder gets a known mode. After the base folders exist, I call folders::keepPrivate on the PATH_CONFIG folder on every start, so an existing folder with loose permissions is corrected too, not only a new one. Both helpers probably report failure as a negative errno. At this point the logger may not be ready, so I print the error to stderr with strerror(-kept) and carry on; a folder that cannot be tightened should not stop the start. For the time stamp I use open with O_CREAT | O_EXCL, then fchmod to 0644 so the umask cannot narrow or widen it. EEXIST counts as success, so an existing stamp keeps its content and its mode, as it does now, and statPath still sets its time. Only other errors are reported with perror.

The Wi-Fi password code creates the same folder and should use the same helpers, so the two places agree. The log file writer needs the same fixed-mode treatment. Tests should run with umask 0 and check three things: after initPaths the configuration folder has no group or other write bit, even if it was pre-made as 0777; a new time stamp is 0644; and an existing stamp keeps its bytes.